Several sources no longer match the project's formatting rules. The rules now allow wider lines and short case labels on one line, but much of the code is still wrapped at a narrower width. Calls, signatures and range-for headers are broken across lines when they would fit on one, and `default: return false;` takes two lines. The message-box test instantiation is laid out the same old way. A format check or a fresh formatter run therefore produces noisy diffs. I want these files brought in line with the current settings, with no change in behaviour, so later edits show only real changes.

The test file instantiates the parameterized `QtMessageBoxCase` suite with `INSTANTIATE_TEST_SUITE_P`. It is named `IconsAndButtons` and has eight `TBoxCase` values, from "InformationOk" through "YesNoNo", plus a lambda that names each case from `box.param.name`. Right now the macro arguments sit on their own indented lines after an open parenthesis, and each case is split into two lines. That is how the formatter lays things out when the line limit is narrow. With the wider limit, it keeps `IconsAndButtons, QtMessageBoxCase,` on the macro's first line. It aligns `::testing::Values(...)` and the naming lambda under the first argument, and re-packs each `TBoxCase` initializer against that deeper indent.

The cause is the same across all the touched files: the code was formatted under an older configuration. In the other files I can see short bodies that now fit on one line. These include `columnCount` in `TCellTableModel`, `ShowMessageBox`'s signature, `lbHintClick`, the `if (...) return true;` in `TCustomCheckForm::eventFilter`, and the `pressed` assignment in `TQtMessageService::Show`. Also, `default: return false;` in the key-down handlers collapses onto one line, which suggests short case labels are now allowed on a single line. The two range-for headers in `TTimeThresholdFrame` break after the colon instead of inside the braced list.

I could hand-edit only the lines a linter complains about. I could also add format-off guards around the test table, to keep its visual one-case-per-pair layout. I'm choosing neither. Running the formatter over the whole files is the only way to stay stable under repeated runs. Guards would spread exceptions that the next person has to maintain. The re-packed test table is a bit less tidy: "QuestionCancel" now spills its `Yes | No | Cancel` onto a third line. But that is the formatter's call, and fighting it just brings the noise back.

The main thing to check is that nothing but whitespace and line breaks moves. In the test table, every field of every case must stay in the same order. That covers name, icon, buttons, pressed button, expected modal result, expected Qt icon and expected button set. A swapped `Ok` and `Cancel`, or a dropped `| No`, would still compile and quietly weaken the test. The `constexpr` aliases `Ok`, `Cancel`, `Yes` and `No` just above stay untouched. In `sgTimeDscListKeyDown`, the `row >= 1 &&` condition with the `ShowMessageBox(...) == TModalResult::mrOk` comparison is only re-wrapped. Its operands and its short-circuit order are unchanged.

Other files in the project probably carry the same old wrapping. After this pass I still need to run the formatter or format check over the whole tree, not just these files. Otherwise the next unrelated edit will drag in reformatting. The configuration file itself also needs a look, to confirm it states the width and short-case settings these files are now formatted to.

No new test is needed, because behaviour does not change. The existing suite is the safeguard. `IconsAndButtons` should still produce the same eight instances under the same generated names, and each should pass as before. The escape-key test that follows, `EscapeAnswersCancelOrNoWhenThereIsNoCancel`, should also pass unchanged. A clean result from the format check on these files confirms the layout is now the one the formatter produces.